The push inbox, both the listening side and the helper that hands a payload to it, is built directly on Qt's local socket classes. The rest of the platform layer is moving off Qt's networking onto the project's own primitives. The inbox should follow, with no change to what it does: it stays owner-only, it replaces a stale socket file left from an earlier run, it still handles newline-framed JSON with its line limit, and a sender still gives up after about two seconds. Errors from a failed send should name the inbox path, and the address-length limit should come from one authority instead of a local guess.

Today PushService owns a heap-allocated QLocalServer in m_server. openInbox deletes any old server, makes a new one with UserAccessOption, calls removeServer on the path so a leftover socket file does not block the address, listens, and wires newConnection to onNewConnection. For each pending socket, that slot builds a PushInboxFramer inside a shared_ptr captured by two lambdas. On readyRead it feeds readAll() into the framer. On disconnected it feeds once more with final set, takes the unterminated rest, and deletes the socket later. sendToInbox opens a QLocalSocket, waits 2000 ms to connect, writes the compact JSON line, waits 2000 ms for the bytes to go out, and returns errorString() on failure. defaultInboxPath checks the encoded path against a hard-coded 100 bytes.

The goal is to route all of this through the project's local socket server instead of Qt's classes, the same way image loading now goes through the HTTP client. I'll hold that server by value as m_inbox and register two callbacks in the constructor: one for bytes received from a connection, one for a connection ending. Both feed a single readFrom that takes a connection id, a byte view and the final flag. Since the server hands out ids, not socket objects, the framers move into a map m_framers keyed by id. The first bytes from a sender create its framer through try_emplace with kMaxInboxLine, and the end of the sender removes it. I still need to confirm that the server keeps owner-only access and clears a stale socket file in listen the way the old code did, and that an end is reported even for a sender that sent nothing. The map copes with the second case either way: an empty final feed just makes and erases a framer.

The tricky part is reentrancy. handleLine passes payloads to the delegate, and the delegate may call reset, which now clears m_framers. Under the old design the shared_ptr kept the framer alive. With a map, a reference into it could dangle. So readFrom does all its framer work first: it feeds, takes the dropped delta, takes the rest on final, and erases the entry. Only after that does it log the warnings and hand out the lines. Nothing of the framer is touched once handleLine starts. I'll leave a comment there so nobody later moves the erase below the loop.

openInbox and reset both call m_inbox.close() and clear the framers. That way a reopened inbox never joins bytes from a connection that belonged to the earlier listener. The early return for an inbox already listening on the same path stays. The length check in defaultInboxPath asks LocalSocketServer::maxPathBytes() rather than keeping its own constant, so the limit lives where the address is built. The fallback into the temporary folder is left as it is.

The send path shrinks to one call of LocalSocketServer::send with the line and a named 2000 ms timeout. The error is reworded to name the inbox path and carry the reason. Callers that only check the boolean are unaffected. Any that match on the old Qt error text probably need a look. The includes of QLocalServer, QLocalSocket and memory go, and the header has to swap m_server and onNewConnection for m_inbox, m_framers and the new readFrom signature.

Tests should pin down several things. A payload sent with sendToInbox arrives as a delivered notification. Two lines in one write, and one line split across writes, both frame correctly. A last line without a newline is delivered when the sender closes. A line over kMaxInboxLine is dropped with a warning while its neighbours survive. A delegate that calls reset inside the callback does not crash. Opening the inbox twice is harmless. Sending to a path nobody listens on fails within the timeout, with the path in the message.